Refinement gets stuck in local optima. Kicks and rebuilds help, but from some criteria the refined tree is still longer than it should be, and still short of the truth. I want another way out of local optima: a ratchet that searches the tree for a number of rounds under perturbed pairwise distances, then searches again under the real ones, keeping the result only when it is shorter. Users should set it with `--ratchet R` on the command line and in the accuracy tool. Its output must be the same on every run and machine and for any thread count, and the tree must never get longer.

Today refineHistory runs a plain descent, then the kicks, then the rebuilds. The kicks and rebuilds both go through searchEach. That routine builds a batch of Descent starts from makeStart, descends each under the real BalancedLength, and keeps the shorter result. A batch of more than one start is handed to runSlices on per-worker copies of length and ends, each worker with a fresh reduction of its own, and each worker's ends are merged back afterward. Every descent therefore sees the same landscape, and a tree that no single move can shorten stays where it is. A ratchet changes the landscape for a while: descend under shaken distances so the tree leaves its basin, then descend under the real distances and compare.

The shaking has to be reproducible. The header and help text promise that the output is the same for any thread count and on every machine. So I can't use a shared generator, whose output would depend on which thread drew first, and I can't use std::uniform_real_distribution, whose output can differ between standard libraries. Instead, shakenDistances seeds a splitmix64 state from the round number alone and multiplies its constant by round + 1, so round 0 doesn't start from zero. It draws a 53-bit fraction in [0, 1) for each pair i < j in a fixed order and multiplies the distance by 1 + kShake·(2u − 1), with kShake = 0.5. Every factor is then at least 0.5, so no distance goes to zero or below. I'll need <cstdint> for std::uint64_t.

Rather than write a second search loop, I'll add a `shaken` field to Descent (-1 means none) and a descendFrom helper that both the one-item path and the runSlices path call. When shaken is set, the helper builds a BalancedLength from that round's shaken matrix and descends under it. It uses a fresh, empty KnownEnds, because ends recorded under the real distances mean nothing there, and ends found under shaken distances must not pollute the real set. After that it recomputes reached under the real length and descends as usual with the known ends. searchEach takes a trailing `shaken` flag, and when it is set the subtree index stands for the round. The ratchet passes the rounds 0 to ratchet − 1 as the items, gives the ratchet count as the budget, and has makeStart copy the current g and t. That way the batching, threading and merge all behave exactly as they do for kicks. Each shaken BalancedLength is built per descent, which costs memory and time, but it's simple and needs nothing from the worker.

The ratchet runs after the rebuilds and before clockRoot chooses the root, which matches the header comment that the ratchet ends the search. With ratchet set to zero the rounds vector is empty and searchEach does nothing, so existing output doesn't change. A negative value is clamped by std::max(0, …).

Beyond this file, RefineSettings needs a `ratchet` field and documentation. CommandLine needs `--ratchet`, read from 0 to 1000000, which also sets refine, plus its help text and the threads text. runProgram has to pass the count to refining. The accuracy tool gets the same flag.

The test should reconstruct from every criterion with ratchet = 4 on top of kicks and rebuilds. It should check that the result is still a duplication tree and never longer than without the ratchet, within a relative 1e-12 tolerance. It should also check that at least one history actually gets shorter, so the feature is shown to do something. A separate check that one thread and several give identical trees would be worth having too.